Reading and writing large index files is slower than it needs to be. The big buffers involved, namely the padded file bytes, the JSON parser's internal buffers for multi-megabyte texts, and the output text of the JSON writer, are filled through fresh memory one small page at a time. They should get transparent huge pages where the kernel allows it, so page-fault overhead on large indexes drops.

Today `read_file_padded` is the only place that asks for huge pages. It mmaps an anonymous region rounded up to a multiple of `HUGE_PAGE` and, when that region is at least `HUGE_PAGE`, calls `madvise(MADV_HUGEPAGE)` on it directly. That works there because mmap returns a page-aligned address. The other large buffers come from the heap: simdjson's tape, string buffer and structural indexes, and the writer's `std::string` output. Nothing advises them, so every 4 KiB is its own fault. Large heap blocks usually get a mapping of their own, but their start pointer sits just past allocator metadata and is not page-aligned, and madvise rejects unaligned addresses. So I want a small shared helper that rounds the start up to the next page boundary (using `sysconf(_SC_PAGESIZE)`), takes the end as data plus size, and advises only if the range is non-empty. A tail that is not page-aligned is fine, since madvise rounds the length itself. I route the existing mmap call through the helper as well, so there is one code path. The result of madvise is ignored on purpose, because the call is only a hint.

For the parser I allocate up front, mirroring the sizes simdjson computes, and only for texts of at least 4 MiB. The writer advises right after its reserve. A test can check that parse and write results are unchanged. Whether huge pages are actually used cannot easily be pinned down in a test.